When disk-image or cd-image shows progress, the updating line on stderr is only bare numbers. Nothing says whether they count blocks read or sectors left, and the two commands report different quantities. Each command's progress line should say what its numbers mean. The line must still clear fully when the copy ends.

The drive-command help is also misleading. The `--quiet` note sits under drive-id, which has no progress display at all. The help should list `--quiet` on each image command it applies to. The cd-image range wording should also be clearer.

Today `show_on_terminal` writes a carriage return and then the text it is given. It pads with spaces up to `line->shown` so that a shorter update fully overwrites a longer one. An empty text is the signal to clear the line. `TerminalLine` holds only `shown`, so the callback has no idea which command it is serving. Both `run_disk_image` and `run_cd_image` create the same bare line. The numbers are therefore printed with no context.

I want each command to choose its own prefix: "Blocks read: " for disk images and "Next sector/remaining: " for CD images. I could make every progress producer put the words into its text, but that would push terminal wording into the drivetools layer, which only hands over a string. Keeping the label in the terminal-side context object is simpler: a `const char* label` field, filled in at the two call sites by aggregate initialisation. `shown` keeps its default of 0.

The edge cases are in the clear path and the padding arithmetic. The label must be printed only when the text is non-empty. Otherwise a clear would leave "Blocks read: " behind on the line. When the label is printed, `n` has to include the label's length. The padding loop compares `n` against `line->shown`, and `shown` is probably updated from `n` after that. If the label were left out of `n`, a later clear or a shorter update would not erase the label's tail. With the label length added, the existing `n == 0 && line->shown > 0` branch still sees zero on a clear and behaves as it does now.

The help text needs rewording. `--quiet` goes on the disk-image and cd-image synopses, and the stray note under drive-id goes away. The cd-image description now says "sectors N to N", names OUTPUT, and says the range not given comes from the TOC. That matches the way `run_cd_image` fills `args.last` from the cue sheet when it is not given; how a missing first sector is filled still needs a look. The lines must stay inside the existing column layout.

A test should check three things. A non-empty update shows the label followed by the text. A following shorter update leaves no leftover characters. An empty update blanks the whole width, label included. It should also check that each command passes its own label.